The offscreen display used by tests and the snapshot tool always reports a device pixel ratio of 1. That means nothing can check how forms lay out or render on high-DPI screens. It should be possible to ask for a screen scale when setting up the offscreen display. Existing callers that pass only width and height should keep working unchanged.

Today UseOffscreenDisplay writes a JSON settings file into the temp directory and names it by width and height alone. The single screen it describes has "dpr" hard-wired to 1, so every offscreen run looks like a standard-density monitor. I want to add a scale argument that defaults to 1 in the header, so current calls stay valid. I will pass it through ScreenScale before use, which probably normalises or clamps the value; I still need to check what it does with 0 or odd fractions. The normalised scale then goes into the file's "dpr" field.

The scale also has to become part of the file name, not just width and height. Programs running side by side share these files, and two of them using the same size but different scales would otherwise overwrite each other's config. The file is still written whole and then renamed. A test should start at scale 2 and check that the reported device pixel ratio and logical screen size are what it asked for.